The log converter tests leave three ways of failing unchecked. Nobody tests what happens when the disk fills while the page is written, including a disk that fills only when the buffered page is flushed at the end. Nobody tests a log larger than 2 GiB, whose byte count does not fit in 32 bits. Nobody tests a log whose last record stops right after its length byte. Any of these could end in a wrong exit code, a half-written page, or a large log cut short without notice. The converter should also rely on the frame layer alone, like the station simulator, so the tests must include the log record code from there.

The record reading code the tests use now lives in the frame folder, not in link. The layer rules allow the log converter to use the frame and nothing else above it. So the test includes "frame/logrecord.h" and drops "link/logrecord.h". It still builds its logs through simLogRecord and logFile, as before. Adding the file size limit fixture header is the only other include change.

For failureLeavesNothing, I want a failed write on a nearly full disk to leave the folder tree as it was. That means an earlier page stays untouched and no temporary file is left over. A real full disk cannot be set up in a test. What I can do is lower the file size limit before starting the program, because the child process inherits it. A write that crosses the limit is accepted only in part, with no error, which is exactly the quiet short write that has to be caught. To choose the limit, I need the size of the page the program would produce for these arguments. I get it in-process: parse the same argument list and run convertLog from one QBuffer into another. The limit is then that size minus a new "lacking" column, and I check first that the page is larger than lacking. Every existing row gets 0 for the new column, so those rows run the program exactly as before. Crossing the limit may also raise SIGXFSZ. Whether the fixture leaves the program's exit code readable in that case still needs a look.

Two new rows cover the two places the full disk can show up. With the long log and lacking set to 10, the last piece is written only in part. With the short logFile() and lacking set to 1, the whole page sits in the write buffer. The shortfall then appears only when the page is flushed on commit. Both rows write over an old page and expect WriteFailed. If the converter does not check the result of that flush before committing, the second row should catch it. That part of logconverter probably needs a look.

For a log past 2 GiB, writing a real file that size into a test folder is out of the question. Instead I make a QIODevice that reports a size of record.size() times count and produces the bytes as they are read. It copies from a block holding the record 1024 times, using pos() modulo the block size. I pad the first record with 253 'x' so it comes to exactly 256 bytes, and I compare against 256 so the arithmetic holds. Then count is 2^31 / 256 + 1, which takes the size just past 2^31. The device is opened Unbuffered and read in pieces of 1 << 20 with a null output, so the run only checks and writes no page of the same size. The test pins three things: the result is Ok, why is empty, and pos() ends equal to size(). That last check catches a read that stops early because a byte count was held in 32 bits. If the converter keeps such counts in an int anywhere, that has to change.

In refused_data there is still an uncovered damaged ending: a good log followed by only the length byte of one more record. The reader must report this as damage, not treat it as the clean end of the file. In convert mode it should be refused like the other cut records.

The pageOf helper returns an empty array on any failure. The check that the page is larger than lacking then fails loudly rather than setting a meaningless limit.